The error-text test does not check what it claims. Its check for code -10005 compares that code's text with itself, so it passes whatever text comes back. Nothing ensures that the known error codes each get a text of their own, distinct from the others and from the generic "Unknown error code.", or that a code's text is the same on every call. Callers tell failures apart by these texts, so a duplicated or generic text would go unnoticed. The test should catch that.

The test for HYX_GetErrorString already pins a few things. Code 0 gives "Successful.", -10076 and -10077 differ, and 12345 falls back to "Unknown error code.". Its last check, though, compares HYX_GetErrorString(-10005) with itself, which is true by construction. I want that line to name the expected text, "The file is not found.", so a reworded or misrouted message fails the test.

The wider need is distinctness. Checking pairs one at a time would not scale, so I list every ErrorCode the header defines, from EC_OK through the two warning codes, and insert each text into a set of strings. I seed the set with "Unknown error code." so that a code that falls into the generic branch collides with it and fails. A failed insert reports the code and its text, which makes the culprit obvious. For each code I also compare a second call against the first text. That pins that the text is fixed per code, which matters because the caller reads it as a C string and may call again later. The set and string headers need including.

One edge case is keeping the list current. A new code added to the enum will not be checked until someone adds it here, and I probably cannot enumerate the codes automatically because their values are not contiguous. This work sits alongside other changes to how settings messages are built, such as the shared too-long text. Those are router messages, not these fixed code texts, so this test should not depend on them.